CSV quoting is written out more than once: the register export has its own field quoter, and another tool has its own line builder with the same rules. Keep one shared RFC 4180 writer, so that every CSV the suite emits quotes identically and a fix lands everywhere.

Today this file defines CsvField, which returns a field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Its declaration sits in the register header next to kCsvHeader. Elsewhere, CsvLine in the layout/CSV converter repeats the same test and doubling cell by cell, then joins the cells with commas. Two copies of one rule can drift apart, so I move the quoting into base/csv.h. Base already carries the shared pieces, like the new durable-file helpers that replace another hand-rolled loop. This file includes base/csv.h, and its local CsvField and the header declaration go away.

CsvText and anything else calling CsvField now resolve to the base version. The register header still describes CSV output, so nothing else there changes. What still needs a look is whether the base version keeps the same name and signature, and whether any other caller used the register header's declaration. Tests should fix the exact output for plain fields, for fields holding each of comma, quote, CR and LF, for embedded quotes, and for empty fields. They should also check that a whole row joins fields with commas and no trailing separator.